Right after the service starts listening, it still finishes some startup work, such as setting up the first-login account and the sealing keys. Requests that arrive during that window reach parts of the service that are not ready yet. The system information and the sign-in page's own files should answer at once. Anything else should wait briefly and, if startup is still not finished, answer 503 with a clear "starting" message and a Retry-After hint. Two related fixes are also wanted: console pages should still open on a plain browser navigation, and JSON request bodies should be parsed under the project's size limits.

Today `ServiceRoutes::handle` strips the query and routes straight away, so nothing can hold requests while startup work is still running. I want a small gate that the startup code opens once it is done. `ServiceRoutes` will hold it as an optional `std::shared_ptr`, defaulting to null, so every existing construction and test keeps its current behaviour. The gate is a mutex, a flag and a condition variable. `waitOpen` waits with a predicate, which handles spurious wakeups and returns at once when the gate is already open. `open` sets the flag under the lock and notifies after releasing it. I check the gate right after the path is known and exempt "/api/system/info" and `publicPageFile` paths, so a client can still see that the service is up and load the sign-in page. Blocking for up to 10 seconds is better than answering 503 at once, because most early requests would then succeed on the first try. When the wait runs out, the 503 "starting" refusal carries `Retry-After: 1`.

Sign-in checks are changing elsewhere: `AccountsApi::signedIn` now takes a `Proof`, and API calls need the request token as well as the cookie. A console page is reached by plain navigation, which cannot send that header. For assets I therefore pass `Proof::cookieOnly`, and those responses hold no data. The tests pin this down: "/accounts.html" with only the cookie answers 200, while API paths with only the cookie answer 401.

For POST bodies I replace the direct `nlohmann::json::parse` with `parseJsonWithin` from the new json_limits header. I pass the body's size as its second argument. What limits it enforces still needs a look. A body it rejects must come back as something that is not an object, so the existing 400 check keeps covering it.

A test should show three things while the gate is closed: the system information answers at once, a gated path answers 503 with Retry-After after the wait, and the same path succeeds once the gate opens.